The single-instance system-lock test builds its lock name from gtest's random seed and the low bits of a local variable's address. Two runs of the suite at once, such as parallel jobs on one host, can probably land on the same name and fight over the lock, so the test flakes. Each run needs its own name.

Today SystemLockAdmitsOneHolder names its lock "zerdix-test-" plus the gtest random seed plus the address of `name` masked to 0xFFFF. Neither part is reliably unique between processes. The seed is whatever gtest picked or was told to use. The masked address of a stack local is often identical from run to run. Taking the address of the string inside its own initializer is also awkward. A name shared by two concurrent runs is a real system-wide lock, so one run can see the other's holder and fail ExpectOneHolderAtATime.

I'm taking two draws from std::random_device and keeping the "zerdix-test-" prefix. The other tests are moving their temp paths to a shared ScratchDir helper, but that hands out directories. This test needs a bare kernel-object name, so drawing randomness directly fits better. This needs <random>. The sim headers now live under "sim/", so the SimSingleInstance include moves with them. The test should still pin down that exactly one holder is admitted under the chosen name.